When a kill cuts power and SQLite's index of the write-ahead log is lost, and the game's record of its log has been replaced by an older one, a launch must still recognise the log as the store's own and apply the five session rows, not set them aside as foreign.

The recovery tests already cover the game's own log whose record was replaced by one from an earlier launch, and that case expects the log to be applied. The next case says that without the index an altered record counts as no record, and the trial decides. What has no test is the combination: no index, plus a record that is still well-formed but names the earlier session. The record alone would call that log foreign. The log is the game's, though, because its connection marked it when it recorded ownership. So the decision has to come from the log's own mark. If the older record were allowed to overrule that mark, the store would silently lose rows it wrote itself.

I add a case next to the indexed one. It runs an earlier launch and keeps that launch's record. It then kills a game session after five rows and checks that the record really changed. Finally it writes the earlier record back. The expectation is that the log is not set aside and the answers come to kRecoveryAnswers + 5. I still need to confirm that the table harness brings this case to the check without the index, as the case's name says. Otherwise it would only repeat the indexed case.